The fake phone that the device tests run against cannot yet stand in for everything the simulated device library did. Tests need four more things. The lockdown port has to refuse connections, as while a phone starts up. Lockdown has to answer a chosen request type with a chosen error. A started service has to be handed to a test that plays the phone's side. A service has to go silent at a given step. Without these, the mobilesync and backup tests cannot move off the simulated library.

The scenario format documented at the head of this header covers pairing, the StartSession answer, lockdown value domains, per-service quirks such as refuse_restart, refuse and ssl, and leave_at for unplugging the phone at a journal line. The tests I am moving still depend on the old library's per-call result codes, its peer service kind and its tool duration. MobileSyncDeviceTest wants StartService to fail with PasswordProtected and SetValue with SetProhibited. It also wants the mobilesync service joined to a ServicePeer on sync.sock. The backup UI tests want a phone whose backup step never answers, so they can exercise a long-running operation, and they drop the duration_ms knob.

I am adding these to the scenario comment so the format stays documented next to PhoneConnection. The new keys are "lockdown" accept/refuse, a "refuse" map from request type to error, a "peer" socket path per service, and "hang_at", which works like leave_at but keeps the connection open and silent until the fake stops. The fake itself and the shared fixture still need the matching handling. Tests should confirm the refused request's error reaches the caller, that the peer sees exactly the bytes the computer sent, and that a hung phone stays silent without ever disconnecting.